LocalStore writes now report failure instead of failing silently. The benchmarks still ignore that result when seeding the work log and the salary parameters. If a seeding write is refused, the benchmark goes on and times an empty or partly filled store. A failed setup should stop the run instead.

The BenchStore constructor fills "work_log" with about ten years of entries through m_store->set. The extra-income benchmark writes "salary_params" with bench.store().set. Both calls throw away what set returns. Elsewhere LocalStore::set now returns a Result that the callers check, as in the outbox code and the LocalStore tests. So a refused write here would go unnoticed. The timing loop would then read whatever is in the store and produce a number that measures nothing.

Benchmarks have no test framework to report failures to, and timing a broken setup is pointless. I'll add a small helper in the anonymous namespace that does the write and calls std::abort when it fails, and use it at both seeding sites. I prefer this to repeating a check inline at each call site. Taking the value by Json and moving it into set avoids an extra copy. The writes inside the timed loops aren't part of setup, so I'll look at them separately. There is nothing new to unit-test here. What matters is that the benchmarks still build and run unchanged when the store accepts the writes.